The main menu's backdrop shows its picture, light and clouds but no power orbs. The menu's orb helpers are stubs: no orb is ever made, so the backdrop looks empty next to the game's own scenes. The menu should make real orbs on the orb layers, each showing the menu's orb picture with its light and glow, and move them every frame.

Today makeMenuOrb always returns null, and orbSprite, orbLight, orbGlow and updateOrb do nothing. The header comment says this is a seam left until the power orb node (Particle) was in the build. Now it is, so the stubs can use it. makeMenuOrb makes a Particle through the menu's create, passing the heading, the layer node and the layer. It returns null only when there is no layer node, and the header comment changes to say so. orbSprite returns the orb itself. orbLight returns its maskLight and orbGlow its glow, each with a null check because the header says either may be null. updateOrb calls the orb's update with the step and discards the result.

For Particle to know which picture to show and where its glow hangs, the menu has to act as an OrbHost. It reports Kind::Menu and hands back glowNode. That is simpler than giving the orb those settings some other way. Making real orbs probably makes the first menu frame slower. So the display tests should stop relying on fixed waits. They should wait until the current page is active and takes input, and the run should report its longest frame so slow scene set-up shows up in the log.